During a batch the window redraws the progress bar, the status texts and the list's scroll position on every row and file update. With many short files this costs a large share of the run's time. The window should refresh about once a frame instead. Progress from workers' files finishing ahead of their turn should also count toward the bar.

Today the window front end draws on every call. SetRowStatus follows the row and calls ShowProgress, and SetStatusProgress and SetFileProgress also redraw. I am changing it so those calls only note what moved, and the next Pump shows it. SetFileProgress will take the row, so a worker's file can report its percent ahead of its turn.

That breaks the window tests in this fixture. A test that sets a status and then reads the label or bar at once would now see stale values. So the tests need a way to let a frame pass. I am adding a small static Frame helper to the fixture. It waits a little longer than one frame at roughly 30 a second, then calls the front end's Pump, so each test's assertions see what a real frame would draw. The fixture includes RunFrontEnd.h for this. Tests should check the bar before and after a file finishes ahead of its turn, the final 100 %, and that following the running row still works once frames are pumped.